On Wayland, a window the user minimized is not treated as minimized when the program later brings it forward. The compositor never reports minimization, and Qt drops the minimized state at the next configure. As a result, a window shown by the program on its own pops back up even though the user minimized it. A window that should take focus also skips the hide-and-show-afresh path it needs to come back. The minimize request should hold until the window is active again, as it already does on X11.

Today bringForward decides whether the window is minimized only from window->windowState() & Qt::WindowMinimized. That value drives two things. With Focus::leave it returns early, so a minimized window stays down. With Focus::take on a non-X11 session it sets showsAfresh, which calls sendAway so the window comes back as a new one in its normal state. On Wayland the state is not reliable: Qt sets the flag when the minimize is requested and clears it at the next configure, and nothing from the compositor sets it again. Both branches then miss.

The event filter on m_window already watches WindowActivate, so I will also remember the request there. On a WindowStateChange that carries WindowMinimized I set a dynamic property on the window. On WindowActivate I clear it, because activation is the one sign that the window is back in use. bringForward then treats the window as minimized if either the real state says so or, off X11, the property is set. I keep X11 on the real state alone, since there the window manager reports it. When showsAfresh sends the window away and shows it again, I clear the property. Otherwise a later call would take the fresh window for a minimized one before it has been activated.

The flag is keyed by a new name next to the other property names. The filter probably has to be installed before the first minimize for this to work, and that still needs a look. A test should pin down three cases on a non-X11 platform. After a minimize followed by a state reset, Focus::leave must not show the window. Focus::take must go through sendAway. Activation or a fresh show must clear the flag.